The lower-case brand detection tags infinitive verbs as organisations when a brand shares the verb's spelling: in "Il rogito dovrà avvenire entro aprile" the verb is taken as the newspaper Avvenire. A lone lower-case word shaped as an infinitive should count as a brand only where a preposition or article introduces it, as in "su avvenire".

Today lower_case_known accepts a known name written in lower case unless one of its words is an ordinary word, a person's name or a place. Probably "avvenire" is not listed as an ordinary word, so the brand wins even after a modal like "dovrà". The common case is a one-word brand spelled like an infinitive. So I plan a narrow rule: a span of length one whose key is longer than five characters and ends in "are", "ere" or "ire" is dropped, unless the previous token is a word carrying kFunction, kConnector or kArticle. I prefer this to adding "avvenire" to the ordinary-word list, because that list would also block "su avvenire", which has to stay a name.

Multi-word brands are left alone. Short keys such as "mare" fail the length test and are unaffected. At the start of the text there is no previous token, so the word counts as the verb. I still need to check that kFunction actually covers "su". The test puts both uses in one text and expects exactly one ORG, "avvenire", which fixes the preposition case as kept and the modal case as dropped.